The how-to-use text in the game's quick-start column runs off the right edge in long lines, so readers have to scroll sideways to read the instructions. The text should wrap to the width of the panel and never need a horizontal scrollbar.

Right now Memo_HowToUse, the read-only QPlainTextEdit built in BuildQuickStartColumn, uses NoWrap and shows a horizontal scrollbar as needed. Each long instruction line stays on one line, so in a narrow column the reader scrolls left and right. The 16-pixel fixed-width system font makes lines wider and the problem worse. The fix is to wrap at the widget width. Once the text wraps, the horizontal scrollbar has no job, so I turn it off rather than leave it as needed. Otherwise a stray long token could still bring it back and look odd.

An edge case is an unbroken string longer than the panel, such as a long path. With WidgetWidth wrapping Qt probably breaks it anywhere once no word boundary fits, so nothing gets cut off. The vertical scrollbar setting stays as it is, and wrapped text will make the content taller. It may be worth checking that the column's layout still gives the memo enough height. A test should check that the wrap mode is WidgetWidth, that the horizontal scrollbar policy is AlwaysOff, and that a line longer than the panel width wraps with no horizontal scrollbar.